Sector objects cannot be created today. The sector kind has no methods registered and its factory has no templates, even though six sector templates are defined. Sectors should be constructible and usable like any other object kind, so game worlds can contain them.

The two per-kind tables, OBJECT_KIND_REGISTER and FACTORY_KIND_REGISTER, hold a null entry for every kind, sector included. The comment at the top of the file says a kind with a null entry stays empty and its factory has no templates, so objects of that kind cannot be made. The sector factory comment counts six templates, but nothing registers them. To fix this I fill the sector slot in both tables with registration functions declared in a new world/sector.h. That header and its source file still have to be written so that one function installs the sector methods and the other loads the six templates. I keep the table layout as it is, with index order ship, shot, sector, fleet, site, so the sector entry lands in the third slot of each table.

I am not touching the other kinds, and the code probably still treats a null entry as "skip". A test should check that a sector can be made from each of the six templates and that its methods dispatch. It should also confirm that ship, shot, fleet and site still cannot be made.